When a page sends a large argument to the native side over the custom URI scheme, reading the request body is wasteful. Today the body arrives in fixed-size pieces, and each piece is appended to a growing buffer. A multi-megabyte payload therefore goes through repeated reallocation and copying before the bridge ever sees it. Large invocations should cost roughly one copy of the data on the way in. Behaviour must stay the same for small and empty bodies, and for requests that carry no length header.

Right now read_body pulls the request stream through a 64 KiB stack array and inserts each piece onto the end of a Bytes vector. Every chunk is copied twice, first into the array and then into the vector. The vector also grows on its own schedule, so a large body is reallocated and moved several times. The headers are read separately inside the same designated initializer, so read_body cannot use them even though Content-Length is sitting right there.

I'll read the headers first in read_request, pass them into read_body, and move both into the SchemeRequest afterwards. Inside read_body I'll parse Content-Length with std::from_chars. If the header is missing or malformed, expected simply stays 0. I'll size the buffer to expected + 1 and read directly into body.data() + used. The extra byte lets the read after the last real byte return 0 without forcing a doubling. I clamp the size between 16 KiB and 1 GiB so a tiny or absent length still gets a sane buffer and a bogus huge header cannot trigger a giant allocation up front. If the length is understated, the buffer doubles whenever it fills, so correctness never depends on the header. At the end I shrink the vector to the bytes actually read. A null stream still returns an empty body.

This pairs with the work on the JSON side, where the payload is moved out of the parsed message instead of being copied. A test should send a body larger than the initial buffer, both with and without an accurate Content-Length, and check the bytes round-trip exactly. It should also check that an empty body gives an empty result.